The MQTT receiver is not careful enough with what arrives. Any JSON text can come over a topic, not only an object, and today a bare number, an array, a string, a boolean, very deep nesting, invalid UTF-8 or an empty payload can upset message handling on the MQTT thread. Each of these should be dropped with "parse json fail: <payload>" in the log, whether it arrives as a post, a request or a response, and the connection should keep working. A well-formed post whose strings hold bytes that are not UTF-8 should still be delivered.

The receive test runs a table of cases through `EachParticipantHearsWhatTheProtocolSendsIt`. Each row publishes a raw payload from alice or monitor, checks whether monitor gets the post with the expected method and params, and, when the row names a log line, checks that the line appears. It already covers envelopes with wrong member types, such as `method` being 7 or `params` being an array. It does not cover payloads whose root is not an object at all. Reading members from such a root goes through jsoncpp's `operator[]`, which does not expect a non-object. A reader that goes deep into nested brackets can also throw out of its recursion. Either one would surface on the MQTT thread rather than end in a quiet drop.

The receive path needs two changes. It should count a root that is not an object as a failed parse. It should also parse with a depth limit, and catch what the reader throws. That way every unusable payload ends on the existing "parse json fail: " line. I prefer that to guarding each member read on its own, because the log stays the same for every kind of garbage. Member lookup should still check the type of the root before it reads, and the tasks handed to the pool should carry plain records, not the raw envelope.

The rows I add are a number, an array, a quoted string, `true`, 5000 opening brackets, bytes that are not UTF-8 around a brace, and an empty payload. They also cover a non-object request on `/iwb/request/monitor/9` and a non-object response on `/iwb/response/alice/9`. Each one expects no delivery and a log line holding the full payload. Another row pins the opposite case: an envelope whose `params` object holds a string with an invalid byte is still delivered. Its params text comes back with `\ufffd` in place of the bad byte, so bad bytes inside strings are not a reason to drop a post.

The log check also has to get stricter. `LogCapture::Contains` goes over the whole capture, so "parse json fail: [1]" from the post row would satisfy the later request row even if that row logged nothing. I record `LogCapture::CountOf(c.logLine)` before publishing and expect a greater count afterwards. The check runs after the row's flush message has been handled, and messages are probably handled in order, so this row's line should be written by then. Rows with an empty `logLine` skip the count.